When a settings save is killed partway through, its half-written pending file ("<name>.<pid>.new") stays beside the settings file for good. Each crash or kill leaves another one behind. The next save should clean up the leftovers that belong to processes no longer running. It must not touch a pending file of a process that is still alive, or files that only look similar.

Today ReplaceFileAtomically resolves the target, creates a CPendingFile at PendingFilePath(target), writes it and swaps it into place. If the process dies between creating that file and the rename, nothing ever removes the file. Before the pending file is made, I want a pass over the target's directory. It looks only at entries named exactly "<filename>.<digits>.new", parses the pid, and removes the entry only when kill(pid, 0) fails with ESRCH. If the result is EPERM, or kill succeeds, the process is still alive (or at least not known dead), so the file stays. That way one instance never deletes another live instance's pending file. I cap the digit run at nine characters so std::stol cannot overflow pid_t, and anything non-numeric such as "x1" is skipped. Errors from the directory iterator and from remove go into an error_code, so cleanup never makes a save fail. The function is declared in the header so it can be reused.

The test needs a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid. A file with that child's pid should disappear after SaveSettings. These three should survive: a file named with getppid(), which is a live process; one with a non-numeric middle; and one with the dead pid but another base name. This needs <sys/wait.h> and <unistd.h> in the test.